Three faults in reading and writing our INI files need fixing. First, the integer reader has no written rule for odd text such as "--5", "+-7", "0x-1", "$+10" or a bare "$", and the settings helpers' parser may not agree with it. Second, a UTF-8 byte-order mark that an editor puts before the first header hides that header, so its values read as defaults and a save adds a second section of the same name. Third, changes reach disk when the object goes away, even after an exception part way through. Settings must survive hand editing and failed saves.

Today TIniFile reads integers with a local ParseInt built on charconv. The settings helpers have TryStrToIntMsg, which is a separate reader. Nothing states which texts count as a number. I want one rule for both, written as a table test: decimal, or hexadecimal with "$" or "0x"; at most one sign, and only before the prefix; a digit of the base straight after the sign and prefix; surrounding blanks allowed; the value must fit in 32 bits. Rows like "$FFFFFFFF" giving -1 set how hexadecimal wraps. "2147483648", "$100000000", "12abc", "- 5" and "" must give the default.

Rather than patch ParseInt, I am moving integer reading into a shared IntegerText header and pointing both TIniFile and the helpers at it. The test then checks each row through ReadInteger and through TryStrToIntMsg. Any row where the two disagree fails, which keeps them from drifting apart again. The test also checks that TryStrToIntMsg leaves the output untouched when it returns false.

The byte-order mark comes from editors that save as UTF-8 with a mark. The header match probably sees "\xEF\xBB\xBF[Interface]" as a plain line and never as a header. So MaxSaveDirs reads as 0, and WriteInteger plus UpdateFile add a new [Interface]. I will read past a leading mark kept as a constant. The mark stays in the file bytes, so a save that rewrites one line puts it back unchanged. Edge cases the test should cover: header first; blanks before the header with LF line ends; a comment line before the header; and the mark alone. In the last case the new section must follow the mark, and the mark must not be dropped or doubled.

On writing, the rewritten test WrittenTextKeepsTheFileIniText needs an explicit UpdateFile before its scope ends. That shows the file is now written only by UpdateFile. Leaving scope, including by an exception between two related writes, must leave the file byte for byte as it was. I prefer this to a destructor that guesses whether the caller finished. Callers that relied on the old flush need a look to make sure each one calls UpdateFile. The settings save path and the UI tests probably do, but that still needs checking.

While changing the section structure, I am swapping each section's own vector of lines and parsed flag for an index into a shared set of line sets, with SIZE_MAX meaning not yet read. Sections stay views into the file's bytes, so a file with tens of thousands of sections costs little until a section is read or changed. This affects lookups and the save path, so the existing round-trip tests need to keep passing.

The tests should pin down three things. First, the integer table through both readers. Second, that a throw after a write, and a plain scope exit without UpdateFile, leave the original text. Third, the byte-order mark rows with their exact bytes after saving. At the settings level, a companion test loads a file with a mark, odd numbers or control bytes, checks the values, then saves and loads again to confirm nothing shifts.